The base chart layer file has collected helpers that have little to do with drawing the chart. The point-culling test that decides whether a set of stored points surely projects outside a rectangle lives there, even though other drawing code needs it too. The layer's class also exposes a seam check as a private static member and a polygon routine with a boolean that turns its outline off. I want the culling test available on its own to the code that uses it, and the layer's interface reduced to what it draws, with chart output unchanged.

Right now the layer's source file defines `PointsSurelyOutside` next to `IsSeamEdge` and `BoxNearView`, and the header declares it. That test depends only on the view, the stored points and a clip rectangle. It finds the latitude and longitude extremes, gives up near the wrap (when the west or east edge is not within half of `halfWorldPixels` of the centre), projects the four corners and checks whether their box is disjoint from the rectangle. None of that is layer state. At least one other drawing file reaches it through the layer header, and that is the coupling I want gone.

My plan is to move the function unchanged, comment included, into a header and source of its own under chart, which I am calling point_cull. The layer file includes the new header, and so does the other file that already includes base_chart_layer.h, so its callers keep compiling. I am leaving `IsSeamEdge` where it is, since `HasSeam` and `DrawAreaOutline` still use it here. The build files probably need the new source added, and I still have to search for any remaining users of `PointsSurelyOutside` that get it only through the layer header.

`HasSeam` is a private static member but touches no members. I will turn it into a free function in the anonymous namespace of the layer file and drop it from the class declaration. It calls `IsSeamEdge`, whose definition comes later in the file, so it relies on the declaration in the layer header, which is already there.

The `outline` flag on `DrawPolygon` has exactly one caller that passes false. That is the coast area whose bounds sit inside `shapeGuard`, whose ring is not closed back on itself in screen space, and which has no seam. In that case the outline is drawn separately by `DrawAreaOutline`, so the fill alone is wanted. The flag only changed behaviour in the fully-inside branch, where it chose between `Polygon` and `FillPolygon`. The clipped branches always outlined. I will call `c.FillPolygon(s, n)` directly at that call site and let `DrawPolygon` always outline. That is a smaller interface than keeping a boolean that only one branch honours.

One edge case needs checking. `DrawPolygon` first returns early when the bounds are disjoint from `GuardRect(c.Width(), c.Height(), kChartGuardMargin)`, then checks `Inside` against that same guard. The direct fill skips both. This matches the old behaviour only if `shapeGuard` at the call site is that same rectangle, or lies within it. I need to confirm how `shapeGuard` is built before relying on "wholly inside the guard, so unclipped". A polygon inside the guard cannot be disjoint from it unless its bounds are empty, and `n >= 2` is already required there.

For tests, the culling test should give the same answers from its new home. That covers points clearly off-screen, points overlapping the rectangle, an empty set (false), and sets straddling the wrap (false). For drawing, a coast area inside the guard with no seam should be filled without a pen outline from the polygon call, with its outline still coming from `DrawAreaOutline`. Non-coast areas, areas that need clipping, and areas with a seam should still be filled and outlined exactly as before.